The dialog's hex text fields for port direction, output and input are each handled in two separate places. The code that formats port bytes into the fields writes each port's string by hand. The change handlers find those same strings through their own private tables. The two must be kept in step by hand. I want one shared mapping from each port to its field strings, so adding or reordering ports can't leave them inconsistent.

Right now the handler file keeps kDirHexMembers and kOutHexMembers in an anonymous namespace. They are arrays of pointers to the QString members m_strDirA..C and m_strOutA..C. OnChangeDirHex and OnChangeOutHex index them by PortIndex and pass the chosen string to ParseHexField. Meanwhile ShowDirHex, ShowInHex and ShowOutHex assign m_strDirA, m_strDirB and m_strDirC (and the others) one by one. They ignore the tables, and there is no input table at all. I'm moving these tables into the class as static members named kDirHexStrings, kOutHexStrings and kInHexStrings. Their type is an alias, PortStrings. The Show functions then become a loop through one ShowHex helper.

The tables are private members, so the anonymous-namespace copies in this file must go. The change handlers switch to this->*kDirHexStrings[P] and this->*kOutHexStrings[P], and their behaviour stays the same. Keeping them static avoids a per-instance copy. A test should check two things: editing any port's hex field still updates that port's byte, and after ShowDirHex, ShowOutHex and ShowInHex each of ports A, B and C shows its own value rather than a neighbour's.